A pattern that ends in a lone '%', such as "u:%", makes the compiler print "unknown command type: '" followed by a raw NUL byte and "'". That byte garbles terminals and log output. The error should read plainly and say that the pattern ended where a command letter was expected.

Today the pattern compiler takes whatever byte follows '%' as the command letter. When '%' is the last character, that byte is the string's terminator, and the error quotes it as it quotes any other letter. The test pins the result, "error: unknown command type: '\0'\n", and has to build it with an explicit length because of the embedded NUL. I want that case to print "error: unknown command type: at end of pattern" and to leave the message for a real unknown letter, such as 'y', unchanged.

I could quote the NUL as an escape such as '\0'. But a user never typed that byte, and naming the end of the pattern says what actually went wrong. So the unknown-letter path needs a check for the terminator before it formats the message. The test should check the exact new text and that the output contains no NUL byte. The other compile-error cases stay as they are.